The Deal tests repeat what the whole-hand test already exercises. A separate test calls ShuffleAndDeal directly and checks the deal message's bytes and that the client mirrors the table. Those checks belong on the real path, after the start countdown fires, so a test that skips that path is not needed.

Right now Deal.SentRankFirstAndMirroredOnTheClient builds a TwoCopies and calls ShuffleAndDeal on the server by hand. It then asserts three things. The first sent message has size 105. Its first three bytes are 200 followed by the rank and suit of myPiles[0][0]. After DeliverAll, Mirrored holds between the server's and the client's tables. That deal is never triggered the way a game triggers it. The whole-hand test (TieThenReadyHandshakeCountdownAndDeal) reaches the same deal through OnTimer on StartCountdown, so it is the better place for these checks.

I am moving the assertions there, just before its DeliverAll. The deal message is the last one the server sent, so I read it from server.sent.back(). I am not using index 0, because earlier handshake messages come first. The size and first-three-byte checks go before delivery and the Mirrored check goes after. Then I delete the standalone test. The comment goes with it, and the shuffle test stays in this file.